Job model downloads currently let a redirect take an https URL down to plain http, and the documentation for jobModelClient says nothing about redirect schemes. An https download should never continue over http after a redirect. Plain-http redirects should keep working, other schemes should be refused, and the comment should describe this.

Right now jobModelClient's comment says the URL goes through validateDownloadURL, that restrictedHTTPClient checks every connection and redirect target by the same rules, and that plain http may name any host that passes. Because each redirect target is judged on its own, an https URL that redirects to http is probably accepted just like a first URL written as http. The scheme check has no idea which scheme the redirect is leaving. I'll give the URL check an optional `from` scheme, empty for a first URL, so it can refuse going from https to http while still letting http go to http. Any other scheme gets an error that names it, such as "download url scheme ftp not allowed".

That logic lives in the egress code. In this file only the comment changes, so that it states the rule. Tests should cover several things. Redirects from a plain-http server to ftp and to file are refused with the scheme-specific message, and no model is left behind. An https-to-http redirect is refused. Http-to-http redirects still work when the loopback switch is on. The messages for a first URL of ftp or file change to the new scheme text.